The multiplexer's output PMTs carry only stream types and PIDs. Every program descriptor and every elementary-stream descriptor from the input PMTs is lost. That means language tags, subtitle and teletext descriptors, registration descriptors and similar information never reach receivers. I want the input programs' PMT descriptors to appear in the output PMTs, at program level and per stream.

Two cases need care. CA descriptors should not be carried, because they point at ECM PIDs the multiplex does not include. A PMT that would overflow its single section should lose its least essential descriptors. Each of these cases should produce a warning naming the program.

Right now `CPsiBuilder::AddInput` walks each input program's `vecEsInfo`. It skips invalid or repeated PIDs, maps each PID to an output PID and records only `_ES_INFO{nOut, es.nStreamType}` in `COutProgram::vEs`. `BuildPackets` then calls `dvbpsi_pmt_init` and one `dvbpsi_pmt_es_add` per stream. No descriptor is ever added, because `_PROGRAM_INFO` carries no descriptors and `COutProgram` has nowhere to keep them. The cause is structural, so the fix has to start with data: the input side has to supply descriptors, and the output program has to store them.

I give `AddInput` an optional pointer to a vector of `CProgramDescriptors`, one per program in the same order, defaulting to nullptr. Callers that have no descriptors are unaffected. The other approach the code suggests is to widen `_PROGRAM_INFO`, but that type appears to be shared with other code and is used as plain info. A parallel, optional vector keeps the change contained. `COutProgram` gains a `descriptors` member whose `vEs` stays parallel to `vEs`.

The parallel indexing is the main edge case. The ES loop skips streams with bad or already-listed PIDs. So I index the input descriptors by the input stream index `nEs`, but push onto `out.descriptors.vEs` only when a stream is actually pushed onto `out.vEs`. That keeps the two lists aligned. A missing entry for a program or a stream falls back to an empty list rather than an out-of-range read. Program-level descriptors are copied once, before the stream loop.

Two cases need filtering before building. First, CA descriptors are removed: the packets pass through scrambled, but the ECM PIDs those descriptors name are not carried, so I warn that the program is scrambled and its CA descriptors are left out. Second, libdvbpsi would silently drop descriptors that overflow, or open a second section, and a PMT may have only one section. So I fit the descriptors against `kMaxSectionBytes` and warn with the dropped count and the byte size before fitting. The helpers `RemoveCaDescriptors` and `FitPmtSection` belong in a separate `PmtDescriptors` unit. Choosing which descriptors are least essential is that unit's job, and it still needs writing or checking. `FitDescriptors` runs only after the program survives the existing omission checks, before its PIDs are committed to the map. The warning reports the program number and its input origin, using the 1-based `nProgram + 1` and the input PMT PID.

In `BuildPackets` I add each program descriptor with `dvbpsi_pmt_descriptor_add`. For each stream I keep the returned `dvbpsi_pmt_es_t` and add its descriptors with `dvbpsi_pmt_es_descriptor_add`. Each call failure logs and returns false, like the existing ES-add failure. libdvbpsi takes the data through a non-const pointer even though it copies it, so a small `DescriptorData` helper casts away const. For an empty body it returns a pointer to a static byte, so that the call never receives a null pointer. Lengths are cast to `uint8_t`. That is fine because descriptor bodies are at most 255 bytes, though the parsing side should guarantee it.

Tests should pin down several things. Program and ES descriptors must reach the generated PMT in order. A stream skipped as a duplicate PID must not shift the descriptors of the streams after it. CA descriptors must disappear, with a warning. An oversized descriptor set must still yield exactly one PMT section within the limit, with a warning. Calling without `pDescriptors`, or with a shorter vector, must produce the same PMT as before.